When another copy of the program is already changing the filter store, importing a filter list from the settings window still goes ahead, so the change can be lost. The import should be refused with a notice instead, the same way adding, deleting and clearing entries are refused.

Right now SettingsWindow::ImportFilterList returns early only when an import is already running. After that it opens the file chooser and carries on. The other store-changing actions in the settings window (add, delete checked, delete current, clear) are getting a check against StoreChangeRefusal from settings/data_files.h. That check shows a notice titled kNoticeTitle and stops the action. Import was left out, so it can still write to a store that another copy is changing.

I'll include data_files.h in this file. Right after the Importing() check, I'll call StoreChangeRefusal() and, if it returns a reason, show that text with ShowMessage and return. The check has to come before ChooseFile, so the person isn't asked to pick a file that then gets ignored. The file's path also stays unchanged in m_dialogPath. The RefusedByOtherCopy helper sits in an anonymous namespace in another file, so I can't use it here and write the check inline instead. A test should confirm that when a refusal is pending, import shows the notice, opens no dialog and leaves the store untouched. It should also confirm that import still works normally when there is no refusal.